On GNOME, Cinnamon and MATE, setting or restoring the wallpaper writes the background keys and then waits for settings storage to flush, with no limit on how long it waits. If the dconf service is stuck or absent, the program can hang, or it can report success even though the keys never changed. The other desktops already share one time limit for these waits. These three should follow the same limit, and they should report success only after the keys really hold the new values, or the reset. Errors should say which key failed and why.

Today each of Capture, Show and PutBack opens the background schema through OpenSettings. Show sets each key with g_settings_set_string and PutBack uses g_settings_set_value or g_settings_reset. Both then call g_settings_sync. That call only waits for GSettings to hand its writes to the backend, and with dconf the backend is a separate writer process on the session bus. So I get no bound on the wait and no confirmation that the values landed. A failed set stops Show's loop, but PutBack just records the error and keeps writing the remaining keys. The other desktop code paths now take a WaitBudget. Plasma's evaluateScript, for example, calls with budget.LeftMs() and maps NoReply and Timeout to WaitBudget::TimedOut. The GSettings paths need the same signature and the same discipline.

I'll gather a change into a list of keys, each with a value or with nothing meaning reset, and write it in one step. When the default backend is dconf, which I detect by the backend's type name, I won't go through GSettings. Instead I'll call the dconf writer's Change method myself through the shared session-bus helper, so the budget governs the wait and a bus error comes back as a Status. The method takes an a{smv} table serialised to bytes. Each entry is the key's full dconf path, meaning the schema path plus the key name, and a maybe-variant where nothing means reset. For any other backend, such as a key file or memory, GSettings answers at once, so setting and syncing there is fine. After either route I read every key back with g_settings_get_user_value. A set key must equal the value I wrote, and a reset key must have no user value. Only then do I return Ok. Probably the dconf client will see the writer's new database on that read. That is the main thing I want to confirm in practice.

I'm not routing everything through GSettings with a timeout around g_settings_sync, because GSettings offers no timeout and no error for an async write that fails. Spawning gsettings or dconf as a child process would bring back the process handling the xfce code is moving away from.

A small Background class will bundle the schema id, the schema and the settings, and report a missing schema as a Status. It also parses saved text using the key's declared type from the schema. Until now PutBack derived the type from the current value, which works but needs a live read. A saved value that doesn't parse now fails PutBack before anything is written, so a restore is never left half applied. Show will refuse a non-UTF-8 path with its own message instead of folding it into a generic write failure. Keys missing from older schemas, such as picture-uri-dark, are still skipped, and an empty change list returns Ok without touching the bus. Error texts also become lower-case to match the other desktops. Show's format argument changes from ShownFormat::Png to GdkPixbufFormat(); I need to check that helper exists and does what its name says.

The header and every caller of Capture, Show and PutBack must pass a WaitBudget. Capture ignores it, since it only reads. BackgroundColor keeps its behaviour through Background.

Tests should run under the memory backend. They should check that Show writes the keys and that reading back succeeds, that PutBack resets keys journalled as "default" and restores printed values, that an unreadable journalled value yields an error and leaves every key untouched, and that a non-UTF-8 path is rejected. A separate check should confirm the dconf path serialisation builds the expected a{smv} table, with paths like the schema path plus the key and an empty maybe for reset.